The floating-drag tests repeat the same setup in several places. Each one creates a list box, wraps it in a dockable node, inserts it in a new row on a side, then lays out and pumps the frame, and each works out the point on a node's gripper strip in its own way. The two tests of a cancelled caption drag also repeat each other's setup and checks, and each checks less than the other. I want this setup shared and the grip point computed one way, in screen coordinates. Every form of cancel, whether an uncommitted end, Escape or a lost capture, should be held to the same complete set of expectations.

Right now two tests build an extra docked list by hand. The strips test docks "Artists" on m_right and the destroyed-node test docks "Genres" on m_left, inside a loop. Both call CreateWindow with WC_LISTBOX, CreateDockableWndNodeDefault, set up SECDynGridInsertConstraints with m_bNewRow and a thickness of 90, call InsertNode, PropagateContainer, RecalcInPlace and RealizeLayout, and then pump. The strips test also defines a local gripOf lambda. It takes the node's current rect, converts it with the container's NodeToScreenRect, and returns a point halfway between the node's top edge and the top of the inner window. The destroyed-node test does not use that lambda. It uses GetCurrentRect directly, with no conversion to screen, and presses at rc.top + (inner.top - rc.top) / 2. That mixes node coordinates with a screen-space window rect. It probably only lands on the strip because the container's coordinates happen to line up with the screen in this fixture.

I will move both pieces into fixture helpers. DockNewList takes the side, a name and an out HWND. It returns null when the node cannot be made or InsertNode fails, so callers keep a single ASSERT_NE on the result. GripOf becomes a const member with the same math as the lambda, including the screen conversion. The destroyed-node test then uses the same grip as the strips test, which removes the coordinate mix-up instead of copying it. Returning null rather than asserting inside the helper keeps gtest's fatal-assert rule simple: an ASSERT inside a non-void helper is not allowed, and the callers already check for null.

I could have left the lambda local and copied it into the other test. But the second test clearly wanted the same point and got it subtly differently, so one fixture-level definition is the real fix. Making the side a parameter covers both the m_right and m_left uses. Passing the HWND out lets GripOf read the inner window's rect.

For the cancel tests, TargetsInsideTheDraggedWindowAreKnownAndACancelLeavesTheWindow and ACancelledCaptionDragLeavesTheWindow both drag the node out to float at (300, 40) and record the frame rect before the cancel. Their final checks overlap but are not the same. The first checks GetDraggedNode but not GetContainerDragFlag. The second does the reverse, and it does not label its first-node check. I will fold the Escape and lost-capture loop into the first test after the uncommitted EndDrag and delete the second test. A local expectUnchanged lambda will carry every check, each tagged with a string for how the cancel happened: the floating root is unchanged, m_right has no cells, the grid's first node is m_node, the frame rect matches, the frame is visible, no node is being dragged, and the container drag flag is clear. Because the loop now reassigns caption, it can no longer be const.

One ordering detail matters. The lost-capture iteration relies on the CaptureTaker child taking capture. Creating it after the feature-driven drag keeps the earlier part of the test as it was. Before creates the CaptureTaker, so the recorded rect is still the one from right after floating, and a window that did not move stays equal across all three cancels.

The tests should pin down a few things. The strips test should still move the second node into the floating grid and back to m_right. The destroyed-node test should now press on the screen-space strip on the left side in both cases. Every cancel path should leave the window, its node, its position, its visibility and the static drag state exactly as they were.